Navigating a disk table record by record (first, last, next, prior) is slower than it should be. Each step finds the record's page and then pins that page a second time just to read the record. Sequential scans should cost one page visit per record, with the same results as today.

Right now GetRecordBuffer calls FirstFrom to find the next or prior used slot. FirstFrom pins the page, uses TKDXSmallRecordPage::NextUsed or PriorUsed to find the slot, and returns the page and slot id. GetRecordBuffer then calls ReadSlot, which fetches and pins the same page again before it copies the record into info.RecordBuffer. During a scan, every record pays for two page visits. Also, IsRecordPageValid copies the whole page header just to test three fields, and it runs on every record read. I'll make it read State, PageType and a new TKDXPage::ObjectID accessor directly.

I'll give FirstFrom an optional recordBuffer. It will convert the slot with DiskRecordToMemoryRecord while the page is still pinned. All three calls in GetRecordBuffer pass info.RecordBuffer, and the ReadSlot call goes away. When the buffer is null, FirstFrom does no read, so other callers only have to pass nullptr, though each one still needs a check. The result now depends only on walk == Found, and the neighbour-page retry still fills the buffer. Tests should cover first, last, next and prior navigation, including stepping off a page whose last record was deleted, and should check that the record contents match what was read before.